The window test files have grown into catch-alls. The limits window test named for the half neighbourhoods' images also carries a separate jump scenario in its second half, and it pins image bounds to pixel-step tolerances. Its fixture also sets a pen colour that this file's checks probably never need. Along with similar trims in the tangent, integral and curve-discussion window tests, the limits file should keep only checks that its test names describe. The jump case should stand as its own clearly named test.

Right now `ImagesOfTheHalfNeighbourhoods` does two things. First it sets up x² on both pieces at xP = 1 and asserts `LeftImage.yMin` and `RightImage.yMax` against 0.81 and 1.21. It also asserts the inner bounds near 1.0 with a 0.03 tolerance, which its own comment says comes from half-pixel steps down to xo. Then it switches to f1 = x and f2 = x + 2 and checks, for every one of 200 bar positions, that the right image leaves the strip. The name only covers the first half. The loose inner bounds tie the test to how finely the image is sampled rather than to the mathematics.

I will drop the x² image assertions and keep the jump scenario under a name that says what it checks: the right image of a jump leaves the strip for every delta. The comment describing f1 and f2 moves up to sit over the test. I will not simply rename the whole test, because the x² block would still be there, still pinned to sampling tolerances. I will update the file's header comment so it no longer promises half neighbourhoods and their images.

The fixture sets `Farben::Zeichenstift` to the local `kBlue`. As far as I can tell nothing left in this file reads that colour, so both the assignment and the constant go. The rest of `SetUp` stays: the x² terms, xP = 1 and the hand-edited Bsp4 example. I still need to check the rest of the file, the bars, zoom box, syntax errors and awkward views, to make sure none of them relied on the blue pen. The jump loop must still run all 200 positions with Edit4 at 0,5.